Dates that a table file may legitimately carry do not survive a save and load. A year below 1000 is not written with four digits in the "yyyymmddThh:mm:sszzz" form, so it reads back wrong. Folder times far in the future, such as 2445, which ext4 can hold, also break. Every such date, from year 0001 on, should be written in that form and read back unchanged.

Today `appendValue` writes a `DateTime` by calling `format("%Y%m%dT%H:%M:%S")` and adding the milliseconds with a `%03d` snprintf. `%Y` does not pad, so 0999-06-01 comes out as "9990601…", and the loader then misreads the fields. `format` probably goes through `toSystem()` and a `system_clock::time_point`. That clock counts nanoseconds, so it cannot reach dates past about 2262 or far into the past. The file-system side has the same limit: `lastWriteTime` and `DirEntry::lastWrite` use nanosecond time points, so a folder dated 2445 overflows. Adding padding flags to the strftime pattern would not be portable and would not fix the range. So I'll give `DateTime` a `stored()` method. It builds the fixed form straight from `msec` with the chrono calendar types at millisecond precision and always writes the year with four digits. `appendValue` will use it.

Negative `msec` needs floor division, so that days and milliseconds stay correct before 1970. The old modulo trick did this only for the milliseconds. For the file times I'll add a millisecond `FileTime`, make `fromSystem` take millisecond sys_time, and update the tdmml test. The new test should check that 0999 is saved as "09990601T00:00:00000", and that 0999, 0001, and 2445 with 123 ms all load back exactly as they were saved.